When a MAC generation run finishes, the progress box just sits there until the user closes it, and the table is not updated. The user is not told which addresses were stored, and a database failure only appears inside the progress box. What I want instead: when generation ends, the progress box goes away. On success, the table shows the newly generated rows and an information box states how many addresses were stored and the first and last of them. On failure, a warning box shows the store's error text. Operators need to see right away what went into the pool.

Right now `startGeneration` builds a `HandleSqlMac` worker from the joined start fields, the count, head length, step and separator, and it passes an empty `QString()` as the last argument. `endGeneration` deletes the worker, nulls it and re-enables the database actions. The comment above it says plainly that the progress box stays for the user to close and the table is not refreshed. Errors from the worker go only to `Progressbar::onSetError`, so the dialog itself never learns whether the run failed.

The information box needs the first and last address of the range, and the table needs a way to pick out exactly the rows of this run. For the range I call `planMacRange` with the same inputs the worker gets and keep the result in `generatedRange`. Then the first address comes from `generatedRange.first`, and the last from `generatedRange.address(count - 1)`. I format both with `colonMac`. I don't want to parse anything back out of the database. To mark the rows, I fill the worker's last argument with a batch tag instead of an empty string. The tag is a timestamp in `yyyyMMddhhmmsszzz` form, a space, and the first address. The millisecond timestamp makes each run's tag distinct in practice, and the address makes it readable. I compute the joined start string once and reuse it for both calls, so they cannot disagree. I ignore the `why` text from `planMacRange` here. That is probably fine if the button is only enabled for valid input, but it still needs a look.

For errors, I connect `errorMsg` a second time to a lambda that stores the message in `generationError`. I clear that member at the start of each run, so an old failure cannot leak into the next one. A new `reportGeneration`, called at the end of `endGeneration`, closes the progress box. If an error was recorded, it shows `CustomWarningBox` and does not touch the table. Otherwise it calls `searchFirstPage(QUERY_GENERATED)` and shows the info box with the count and the range.

Other changes follow from this. The header needs the members `generatedRange`, `generatedBatch` and `generationError`, plus the declaration of `reportGeneration`. `QUERY_GENERATED` has to exist, and the search path has to filter on the batch column using `generatedBatch`. `HandleSqlMac` probably already writes its last argument as a batch value, but I should confirm that. I also need `QDateTime` included.

Tests should check these things. A successful run shows exactly the generated rows on the first page. The info box names count, first and last, where last is first plus (count − 1) steps. A failing store shows the warning with the worker's message and leaves the table alone. A failure followed by a success does not report the stale error.